The printer window's page view grows heavy as a long job prints. Every printed line becomes a paragraph of its own in the view, and each paragraph keeps a layout costing some hundreds of bytes. A page of many short lines therefore takes far more memory than its text needs. The view should hold the same page much more cheaply and still look exactly as it does now: every line on its own line, with its sizes, raised and lowered text, bold, colours and tabs. Selecting text in the view and copying it must still give the page's exact characters, CR LF included.

Today `Refresh` converts each run of the page into a chunk, strips the `\r` and inserts the text, so every `\n` becomes a block break in the `QTextDocument`. `SelectionFromView` depends on that. It turns a view position into a page position by adding the number of the block containing it, on the basis that each earlier block boundary stands for one dropped CR. One block per printed line is the cost. A line inside a paragraph costs only a few tens of bytes, so most of that memory goes on paragraphs rather than text.

My plan is to write a line break as `QChar::LineSeparator` inside the current paragraph, and to start a real paragraph only once that paragraph holds `kParagraphChars` (1024) characters. I don't want one single paragraph for the whole page, because the paragraph the guest is printing into is laid out again at every refresh, and its cost would grow with the page. The threshold keeps the paragraph count small while keeping that relayout bounded. The counter must carry over between refreshes, so it starts from the length of the document's last block, excluding the block's terminating character. A separator counts as a character, and a real break resets the count. I can do the conversion in place over the chunk's `QChar` data and then truncate, which avoids a second buffer per run. The separator is inserted with the run's format, as the newline was before, so line heights should not change.

With separators in the view, block numbers can no longer map positions back to the page. I'll add a `PagePosition` helper that walks the page text instead. Each line break in the view, whether a separator or a paragraph break, is one character standing for the page's CR LF, or for a bare LF if no CR precedes it. The walk clamps negative positions to zero and clamps at the end of the text. The mapping only holds if the view matches the page exactly, so `SelectionFromView` will call `Refresh()` first. Otherwise pending output the view hasn't shown yet would shift the positions. The header needs the new declaration.

The edge cases are these. A selection can start in one paragraph and end in another. The view can be rebuilt when more arrives between refreshes than the page holds. An empty line produces two line breaks in a row. A break can land exactly as the count reaches the threshold, and then it becomes a paragraph break and not a separator.

The tests should pin three things. After many lines, the block count should stay well below the line count. A selection that spans two paragraphs, which the test asserts, should copy exactly the page's substring. A rendering test should show that a view whose lines share one paragraph is pixel-identical to the same document after each separator is replaced by a real block break carrying the separator's format. That test should mix sizes, raised and lowered text, bold, colour, an empty line and a tab.